Mutex members across the codebase carry several names: m_lock in some classes, m_Mutex in others, m_mutex elsewhere. This includes the two test doubles in this file, the sequence-tracking message receiver and the engine-side package handler. The inconsistency makes locking harder to follow and to search for. Every plain mutex member should use one name, including in test helpers, so readers can find what guards what. Behaviour must not change.

In this file, two test doubles each hold a CMutex named m_lock. One class uses it in GetReceivedCount, HandleMessage and SequenceNos to guard m_nCount and m_sequenceNos. The other uses it in HandlePackage and PackageCount to guard m_packages. The rest of the project is moving to m_mutex, which fits the lowerCamel style of members here such as m_sequenceNos. These helpers should match that, so searching for the name finds every lock in the tests too. This is a pure rename. Each guard keeps covering exactly the same statements, the lock type stays CMutex, and the comparison and increment inside HandleMessage stay as they are.

Both members are public, so I need to search the test sources for any direct use of m_lock on these objects and rename those as well. I also need to check that neither base interface already declares an m_mutex that the new name would shadow. Elsewhere a name like m_flowMutex seems to be used where a plain m_mutex would probably clash or be unclear. Beyond a clean build, there is nothing new for a test to check. The existing tests that count received messages, check sequence numbers and inspect captured packages should pass unchanged, which shows that the locking has not moved.